Cancelling an upload while the receiving server has stopped reading does not take effect promptly. Once the system's send buffer is full, the uploader just waits for room, for up to the full flush timeout, and only then gives up with a generic upload failure. The stop request is ignored the whole time. A cancel should end the upload within about a second even against a stalled peer, and it should report a stopped upload rather than a failure. The downloader's LAN waits have the same problem and should behave the same way.

Today writeToSystem writes each slice straight to the socket descriptor. When the kernel answers EAGAIN or EWOULDBLOCK, it makes a single poll for POLLOUT with a timeout of flushWaitMs. A stalled peer therefore holds the worker in that poll for the whole flush wait, and m_stopRequested is never read. Afterwards sendSlice sees a non-positive count, logs the socket error and sets kUploadFailed. A cancel during a stall is slow, and it is also misreported as a failure.

My plan is to split the wait into steps of at most kStopCheckMs, all measured against a QElapsedTimer, so the total still stays within flushWaitMs. After a step that times out I check the stop flag. EINTR no longer ends the wait. POLLERR or POLLHUP still fails it, and readiness breaks out so the write can be retried. Shortening the single poll would not be enough, because it would also cut the stall tolerance. writeToSystem needs a way to report "stopped" that differs from -1, so it gets a sentinel value of -2 that is distinct from both failure and a byte count. It also stops being static and becomes const, so it can read m_stopRequested. sendSlice must test for that sentinel before its `<= 0` check and hand off to stopped(socket), so the stop path aborts and clears the flag as it already does elsewhere.

The test should hold the server unread for several seconds while a large upload runs, issue a stop, and check three things: the result is kUploadStopped, the stop returns in well under the flush wait (about 1.5 s), and not all bytes were sent. The downloader's LAN connect and read waits and its pending peer question get the same stop-every-second treatment.